When a patient's ID is changed while another workstation has deleted that record, the person can choose to save it as a new patient. Today that path saves the record under the new ID but leaves the patient's folder, with its models and settings, under the old ID. The folder should follow: it should be renamed to the new ID so the new record and its files match.

In ChangePatientId, the branch where the save succeeded but the record was not the one read (saved && !asRead) means it was saved as a new patient over one deleted elsewhere. It returns true right away, and its comment says the folder stays under the ID it had. So the folder named after the old ID is left orphaned next to a record that now has a new key and ID. I mean to reuse the same folder-move steps the normal path probably uses. I point move.key at FRecord.ThisKey(), the new record's key, then call BeginPatientIdChange and FinishPatientFolderMove. By this point the record is already saved and cannot be rolled back, so a rename failure should not undo anything. It only reports through ShowError, naming the old folder and the new ID. EOSError gets ReasonOf(e) and any other vcl::Exception gets its Message(). The function still returns true.

The test deletes patient 0003 from the store after opening it, answers Yes, and types 0004. It checks that exactly one prompt appears and that it mentions the deletion on another workstation. It also checks that the old key has no record and that a new key exists for 0004. The data path should then hold only the folder 0004, its INI should carry ID 0004, and the model file should keep its contents.